When the form is switched to SI units, some input boxes and result labels are still too narrow. Wide SI values such as "65.45", "-38.8", "88.8" or "235973" get clipped or scroll inside their box. In SI, each box should show its longest legal value whole, as the imperial boxes already do.

Today InputBox::SetUnits only stretches into the inner margins for SI. When row_.tight is set or the units are SI, it sets text margins of -kInnerMargin and leaves the geometry alone. For some fields that is not enough: the SI text is wider than the box plus its margins. I want the layout row to be able to carry its own SI position and width, siLeft and siWidth. SetUnits then rebuilds the geometry from row_ with TwipsRect each time the units change. Since the rect is recomputed on every call, switching back to imperial restores the ordinary left and width. A value of zero means "no SI override", so rows without one keep their current placement. I keep the margin logic as it is.

The captions in ResultLabels next to these boxes probably need the same SI geometry, and a layout table somewhere needs the new numbers. The siLeft and siWidth fields also have to exist on the row and label spec types. For tests, I'm adding SI rows to boxesShowWidestText that trigger mnuSIUnits and check that each widest SI value shows whole.